Today exf geotag accepts any altitude up to ±1,000,000 m. The other places a position comes in (a GPX track's ele, holdstill compose's --alt, the app's save pipeline) should all refuse the same range. That range must stay within what GPSAltitude can hold without wrapping, and everywhere should reject the same values.

Right now inRange in exf geotag rejects an altitude only when its absolute value is above 1e6. The comment beside it claims that a million metres at millimetre precision is what every path can write. That is a separate limit of the geotag path's own. The other paths use different checks. The GPX reader only checks that ele is a number, and the app's addGPS only drops non-finite altitudes. So the same fix can be accepted by one path and wrapped into the RATIONAL GPSAltitude, or refused, by another. I would rather define the bounds once, as kLowestAltitude (-12000) and kHighestAltitude (100000) in the exif GPS values header, and have each path compare against those. Keeping a separate local constant per tool would just drift again.

In geotag, the check becomes a two-sided comparison against those constants. The error message gets the new numbers, "outside -12000..100000". The bounds are inclusive, so exactly -12000 and 100000 still pass. The GPX reader, compose and addGPS need the same bounds too. In addGPS the comparison should be written so that NaN is also left out. Tests should cover both endpoints, values just beyond each one, and the exact message text.